Pledgebook's journal lines in Posdata/JournalDetail.txt should match what was actually stored. Today they appear to be written as part of posting rather than together with the committed record, so a save that fails or is interrupted can journal something that was never stored, and a resumed posting could journal it twice. Each stored loan should produce its journal lines exactly once, even if the program is killed partway through. Separately, if another program holds the pawn database's write lock when Pledgebook starts, it should say "The pawn database is in use by another program." and carry on, not report an error opening the database. Lines from an earlier posting should follow on a later run.

The end-to-end tests run pledgebook as a child process, kill it at named failpoints, and then check the stored buy number and the sales lines against the loan count. Nothing here checks the journal. From the posting unit test, the journal header now seems to be compared only after FinishAccountSalesLines, not straight after the post. So the intent is that journal lines are recorded with the commit and written to their file afterwards, once, the same way the sales line for the POS already is. The end-to-end tests should pin that from the outside.

I will extend verifyLoans so that, besides the n sales lines, JournalDetail.txt holds exactly n "Customer AccountID: 1234" lines and n "Sale Value: 800" lines. A missing file reads as empty, so n = 0 gives zero matches. Counting with filter, not checking mere presence, is what catches a duplicate write after a resume. The killed-while-saving table gets a new "pledgebook.after-journal" failpoint that sits between after-commit and after-append. Since it comes after the commit, the expected outcome is "all, one line", like its neighbours. That case shows that a kill after the journal write but before the sales-file append does not, on restart, journal the posting a second time. I still need to confirm that the program really has a failpoint with that name at that spot.

The second gap is startup while the POS holds the pawn database. I want a test that first leaves a committed posting pending by killing a run at pledgebook.after-commit. Then, while a holder keeps the write lock on db.pawn for 8000 ms, it starts pledgebook with the Exit script. The run must finish with exit code 0. Its stderr must contain the robot's MSGBOX line "Pledgebook: The pawn database is in use by another program." and must not contain "Error opening the database.". No sales line may be written yet, because the pending lines cannot be finished without the database. After the holder ends, a third run must flush everything, and verifyLoans(folder, db, 1) then covers both the sales line and the single set of journal lines.

For the lock I will use a test helper that I include from vx/databaseholder.h, with holding() and finish(). That keeps process handling out of this file, much as the unit tests keep their own sqlite3-shell holders. I am assuming the hold time, 8000 ms, is longer than the program's busy wait. Otherwise the started run would just wait the lock out and the message would never appear. It is worth checking what that wait actually is.

The edge cases I care about are a kill between the journal write and the append, a locked database at startup with a posting pending, and a clean later run. In each one the journal and the sales file must end with exactly one entry per stored posting. Scoping the holder to a block makes sure the lock is released before the later run starts.